The notice label in the update dialog has no object name, unlike the checkbox beside it. Code that looks widgets up by name, such as a language-file loader or a UI test, can't address that text. It should be findable by a stable name so it can be translated or checked.

In TFormUpd's constructor the notice text is built as an anonymous QLabel and handed straight to the layout. CheckBox1 gets setObjectName, but the label gets nothing. So anything that walks the dialog's children by object name, probably the localisation pass that maps language keys onto widgets, skips it, and the sentence stays in the built-in Russian. Other forms have the same gap and are getting the same kind of fix: a Label_-prefixed name on labels that were unnamed before.

I'll keep the label in a local variable, name it Label_Notice, then add it to the layout. I don't need a member pointer, because the name is enough for findChild. The text, parent, layout order and the checkbox stay unchanged. Whatever supplies translations still needs a check that it knows the new key. A test should build TFormUpd and assert that findChild<QLabel*>("Label_Notice") is non-null and holds the expected text.